When the record has dropped its oldest events to stay within its budget, the traffic view should not show rows from before the point where the record still holds both data and line events. Today those early rows linger. The oldest rows should go with the dropped events, and the newest should stay whole.

Right now TrafficModel::restart clears m_end, the row count and the cache, but it leaves linesAfter and dataAfter at their defaults. A rebuild therefore starts from whatever the record still happens to hold in each category, even when the other category has been trimmed further forward. firstBlockDropped already takes the later of the two heldSince times, so I move that expression into a small heldSince helper and use it in both places. In restart I ask the record for the events of each category that fall before that time. Where that range is not empty, I set the matching after-sequence to its last element. Starting the rows at the later of the two held times means no row appears without the surrounding line state.

I can probably leave filtering out of update, because seeding the starting sequences should be enough. I still need to check how update treats those cursors. The test fills a record whose data budget is 256 KiB with 20000 small received chunks. It then checks three things: the row count falls between 1000 and 10000, the first row is no earlier than the data heldSince, and the last row keeps the newest timestamp.